Opening a disk image or an archive only works if the file happens to be a plain BASIC listing or a BSAVE picture. There is also no way to name a file inside an image and open it directly. I want a container to open as a browsable list of its members, flagged when the image or any member is damaged. A path that reaches through one or more containers to a member should open that member just like a file on disk. The recent-files list should keep the file on disk that can actually be reopened.

Right now `DocumentLoader::load` treats every path as one regular file. It remembers the path, opens `localPath(path)`, and wraps the handle in a `FileSource`. It reads a `DocumentHead` and takes the `DocumentKindInfo` from it, then uses that kind's MIME type for the recent list. Finally it switches on the role to `loadPicture` or `loadListing`. Anything that is not a listing or a picture has no way through. A path that names a member inside an image fails at `openRegularFileForReading`, because no such file exists on disk.

So `load` first has to split the path into the file on disk and the chain of members inside it, using `splitDocumentPath`. From then on, the file on disk is what gets remembered, added to the recent list, and used for the last-open folder. The desktop can only reopen real files. A member's MIME type should therefore be the outer container's, taken from `containerKindOf` on the whole file's start. I fall back to the member's own kind only when that outer lookup yields nothing.

There are two ways in. When members are named, the container has to be read whole anyway, so I use `readContainerFile`, which is bounded by the size limit. `readMemberPath` then walks down the chain, and the member's bytes feed a `MemorySource`. When no member is named, I want plain files to keep streaming as before rather than being slurped. So I read only `ContainerHeadSize` bytes to test for a container. If the test fails, I rewind and stream through `FileSource` exactly as today. If it succeeds, I append the rest of the file to the head I already hold, so nothing is read twice.

`containerKindOf` also wants the total size. A head shorter than `ContainerHeadSize` is already the whole file, so I only call `fstat` when the head came back full. If `fstat` fails, I fall back to the head length.

A read error on the head goes through `errorKindOfErrno` so the user sees the real cause. A member that is itself a container ends up on the container branch and is shown from memory, which is what makes nested images browsable.

Showing a container is a separate step in `showContainer`. It calls `openContainer`, hands the result to `host_.showContainer`, and records `state_.containerPath`. It reports `status::ContainerDamaged` if the container lists any problems or any member's status is not `Ok`, and `status::ContainerOpened` otherwise. The temp-folder status still overrides this afterwards, as it does for documents. Several pieces around this also need to exist or be checked: the declaration in the header, the new host method and state field, and the two status strings. The UI side, meaning the member list dock, extracting, and dragging, lives elsewhere. `loadPicture` and `loadListing` still receive `input`, which for a member has already been reset to null. That needs a look to confirm they only read through the source they are given.

Tests should pin down several cases. A plain listing and a BSAVE picture still load by streaming. A disk image opens as a container with the opened status, and a damaged one reports the damaged status. A member path loads its picture or listing from memory, and the recent entry is the outer file with the outer MIME type. Files shorter than the head size and exactly the head size should both be classified correctly. An oversized container must fail with the size error rather than loading.